The trailing comments on the private members of this class no longer line up. The `m_listen` line is longer than the others, so its comment sits out of step with the rest. The comments should share one column so the member list reads cleanly at a glance, with no change in behaviour.

The private members below `m_view` each carry a trailing comment, and those comments were padded to one column. The `std::unique_ptr<ListenWindow> m_listen;` declaration is longer than that column allows, so its comment starts further right than the others. `m_notice`, `m_player`, `m_dlgCommonDialog`, `m_about` and `m_painted` keep the old alignment, and the block looks ragged. The fix is to move the shared comment column right until it clears the `m_listen` declaration, then re-pad those five lines to meet it.

I could instead shorten `m_listen`'s comment or move it onto its own line. Widening the column is what the surrounding style already implies, and it leaves every comment's wording as it is. Only whitespace changes: no declaration, type, initialiser or comment text is touched. That means nothing needs testing beyond the file still compiling. Whether the rest of the file uses the same column convention still needs a look.